The successor expansion code in ExpansionFilter is hard to follow. The handler at the end of the delay pipeline is called "reexpand", but it re-expands nothing. It only queues the delayed successor's state for the walk. Also, coveredByFinished tests the result of relation() against the bare numbers 1 and 4. Please make the names and comparisons say what they mean, without changing behaviour.

Right now the pipeline runs transitions, successors and delay, then optionally traceStore, and ends in a SelectAdapter stored as reexpansion, bound to ExpansionFilter::reexpand. That method just pushes successor->first onto pending and returns true. The walk then pops those states later. The name makes readers look for a second expansion pass that does not exist. So I'll rename the method to collect and the member to collector. I'll rewire both branches of init(): the one where traceStore connects to it, and the one where delay connects to it directly. I'll also document in the header that put walks these queued children. The alternative is to keep the old name and only add a comment. That leaves the misleading name at every call site, so a rename is worth it while the code is private.

In coveredByFinished, the test r == 1 || r == 4 means "the finished state contains or equals this one". Zone should expose named relation results, so I'll include model/zones/Zone.h and compare against Zone::Superset and Zone::Equal. I still need to confirm those two constants really hold 1 and 4, and that relation() on GlobalState returns the same codes, so the test stays identical. Behaviour must not move. A coverage test should pin this down: with the same hash, a finished state that is a strict superset or an equal state suppresses the new state, and a subset or incomparable one does not. A run with and without a trace store should also queue the same successors.